The test server that serves resumable files either sends a body at full speed or cuts the connection. It cannot serve a body slowly. Tests need a download that is still running, to exercise progress reporting, cancellation and shutdown mid-transfer. The server must also stop streaming promptly when it is shut down.

Right now the content provider in AnswerResumable sends up to 16384 bytes per call. It returns false once the offset reaches cutAt, which is how a dropped connection is simulated. Otherwise the whole body goes out as fast as the client reads it, so a test has no reliable window in which a transfer is known to be in flight. I want a per-file threshold on Resumable, slowAfter, defaulting to SIZE_MAX so existing files behave as before. Past that offset each chunk is capped at 1 KiB and preceded by a 20 ms sleep. A throttle keyed to offset rather than a global delay lets a test get fast progress first and then a long tail. It also fits alongside cutAt in the same lambda, and I copy the value into the lambda's captures rather than reading it through the file each time.

Sleeping inside the provider is a problem: a slow stream could hold a server thread for a long time after the test wants to stop. So the provider also returns false when stopping_ is set, and the slow loop notices that within one 20 ms tick. I still need to check that stopping_ is set before the listener is torn down. The header also needs cstdint for SIZE_MAX. A test should pin down that bytes before slowAfter arrive quickly and later ones trickle in. It should also check that sent_ grows steadily, and that stopping the server ends a throttled response promptly.